The tile fetch worker and the lookups each carry their own copy of the helper that runs one GET and turns any raised exception into a request failure. Each also declares the same GET function type on its own. Both should live once, beside the failure classification, so the two paths cannot drift apart.

Right now the tile fetch code and the lookup repeat code each define a file-local TryGet. The copies are identical apart from the name of the output string (response in one, answer in the other). Each clears that string, calls get, returns nothing on success, and returns ClassifyFailure of the current exception on any throw. HttpGetFunction is also declared twice, once in the tile worker header and once in the lookup rules header. Each declaration carries its own comment describing its own callers. The likely cause is that the two features grew side by side, each with its own copy.

I am putting one HttpGetFunction and one TryGet in the failure-kind header, next to ClassifyFailure, since TryGet only wraps that call. Both headers then include net/FailureKind.h in place of their local alias. The output parameter is named body, and the new comment names workers and lookups as callers. Any other code that reached HttpGetFunction through those two headers still compiles, because both now include the shared header. Tests should check three things: the body is emptied before get runs, a successful get returns nullopt, and a throwing get returns the same kind and message that ClassifyFailure gives.